The two program-viewer tests, switching between hourly, monthly and back, and opening the yield dialog from the graph's menu, each generate their own small kit. Each also repeats the same application setup by hand: building the app data, writing both database folders, choosing a site and skipping when the map outlines are missing. That is slow and out of step with the other kit-based tests, which share one generated kit per suite. I want these tests to use that same shared setup, so the kit is generated once and the boilerplate lives in one place.

Right now each of the two ProgramViewers tests is a plain TEST. Each one calls PrepareApplication and asks GenerateSmallKit for a kit with 6 sites and seed 3. If that fails it skips with the "r-cran-mapdata is not unpacked" message. Then it builds CAppData from the kit's program and config folders, writes the HORIX-11 and KALVERA-11 folders, and copies site 0 or site 1 into the selection. KitAppTest already does all of this except PrepareApplication in its SetUp and SelectSite, and it now sits on a shared suite base that owns the static kit. So the two tests generate a kit twice for no reason, and they carry a second copy of the folder-writing logic that could drift from the fixture's copy.

My plan is to turn them into a fixture that derives from test::KitAppTest<6, 3>. The seed and site count stay the same, so the generated data should match what the tests saw before. The include changes from generated_kit.h to kit_app_test.h. The fixture's SetUp has to call PrepareApplication first and then KitAppTest::SetUp, because the Qt application must exist before any dialog is made. The kit work itself does not need Qt, so the order matters mainly for the widgets the tests build later. Each test then calls SelectSite(0) or SelectSite(1) and binds a CAppData reference to *app. That way the rest of each body, the viewer factory, the menu and the clicks, stays as it is.

I could instead keep the plain TESTs and pull out a small helper that returns a configured CAppData. But that still generates the kit once per test, and it still leaves a second way of setting up app data next to KitAppTest. Deriving from the fixture is the cheaper and more uniform choice.

There are a few edge cases. RecordingPlatform becomes a fixture member, so it is now constructed with the fixture, before SetUp and so before PrepareApplication runs. Before, it was built after PrepareApplication. I still need to check that its constructor does not depend on the application object. Skipping also moves. KitAppTest::SetUp now just returns when kit is null, so the skip probably comes from the suite base's SetUp. I have to make sure GTEST_SKIP there stops the test body, or SelectSite would dereference a null app. The first test used to ASSERT_GT on SiteCount before touching site 0. SelectSite indexes SiteAt directly, so I am counting on the six-site kit and the fixture's own checks to cover that.

Because the kit is shared across the suite, the two tests now see the same files on disk. Neither test appears to write into the kit. Each builds its own CAppData from a fresh SetUp, so the selection and the written folders do not carry over between them.

The tests keep pinning down what they did before. The menu must come back after switching hourly, then monthly, then back. The graph's right-click menu must list exactly the copy, save, yield and national-map entries. The yield dialog must open on the plane the graph shows, angles 20 and 60 in the first case. I am also rewrapping that long expected QStringList to fit the formatter; its contents do not change.